Several test files each carry their own private helper that reads a whole file into a string. The record-writer tests, the month-file tests and the remote-ini tests each have a `ReadAll`, and the CLI tests have a `Slurp`. These copies are written slightly differently, but they all do the same job. That duplication invites drift, and every new test file is tempted to add yet another copy. The wanted outcome is one shared test-support helper for reading a file's bytes, used by all of these suites. Test behaviour should not change.

Today this test file defines a local `ReadAll(path)` in its anonymous namespace. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. The tests use it to compare a month file's exact bytes, CRLF endings included, against expected record text. They also use it to take substrings at fixed offsets such as 32 and 64, and to snapshot contents before a failed write so they can check that nothing changed. The month-file tests have an identical copy. The remote-ini tests read through a `stringstream` and `rdbuf()` instead. The CLI tests call theirs `Slurp` and use an `ostringstream`. Four helpers do one thing.

The need is housekeeping, not a bug. The copies differ in form but agree on what matters: binary mode, no newline translation, and the full contents. Folding them into one place means a single definition that future tests reuse. Other test support already lives under `support/`, next to `fixture_builder.h` and `failing_file_access.h`, so I'll add a `support/read_file.h` there. It will provide `test::ReadWholeFile`, matching the `test::` namespace these files already use for `FixtureBuilder`.

I considered moving one of the existing helpers up under its old name, but `ReadAll` sits right beside a local `WriteAll` in some files, and the pairing invites confusion. A more explicit name also makes the call sites read clearly. I'll bring it into each file with `using test::ReadWholeFile;` where the old helper was, so the call sites stay short. In the remote-ini file, the `fs` namespace alias is still needed by `WriteAll` and the tests, so it stays.

The shared helper has to keep binary reading. Several assertions depend on `\r\n` surviving byte for byte, and on offsets like `substr(32, 30)` landing on record boundaries. Any text-mode translation would break them on some platforms. A missing file should still produce an empty string rather than throw. The test that removes `Dec()` and then checks that nothing is created probably relies only on `std::filesystem::exists`, but keeping the old empty-result behaviour is prudent. The read-only-file test waits on a child with `waitpid` and then reads in the parent; that path is unaffected by the change.

Beyond this file, the month-file, remote-ini and CLI test files change the same way, swapping every `ReadAll` or `Slurp` call for `ReadWholeFile`. The new header and its implementation, if it is not header-only, must be part of the test support build target so each test binary links. It's also worth checking whether `<fstream>`, `<sstream>` or `<iterator>` includes are still needed in each file. `WriteAll` still uses `std::ofstream`, so `<fstream>` probably stays where that function remains. Dropping unused includes is optional tidying.

No new assertions are needed for the refactor itself. The existing byte-exact comparisons of record writes, rewrites, kind swaps, day-status and correction records, and the unchanged-after-failure checks already pin down that the shared reader returns exactly the file's bytes. If those keep passing, the helper is right. The CLI suite is also getting a new demo-months test in this change. It will use the shared reader indirectly through `Run`, which captures stdout and stderr files.